The sources use an inconsistent, hand-maintained style. Constructor parameter lists are split one per line, braced initialisers have spaces inside the braces, and the logical-not operator is followed by a space. Long lines also wrap in different ways from file to file. The code should follow one consistent formatting convention across the project, so diffs stay focused on real changes and reviewers stop debating whitespace. Behaviour must not change.

In this file, the BoolParam constructor puts each parameter on its own line and writes `! toText` and `! fromText` with a space after the not. The word list in defaultParse is a braced initialiser with padding spaces inside the braces. The other files follow the same habits: `{ id, kVersionHint }`, `seedCounter { 0 }`, and operators placed at the start of wrapped continuation lines. What I want is one formatter-style convention applied everywhere. Parameters are packed up to the line limit, braces get no inner padding, there is no space after `!`, and binary operators trail at the end of a line rather than leading the next. The space before a call's opening parenthesis, as in `contains (`, stays as it is.

This is purely whitespace and line breaks. No token, default, or lambda changes, so the BoolParam initialiser order and the defaultParse word set stay exactly the same. I'm reformatting the whole project in one sweep, including the header, the layout helpers, the processor, the editor and the expectation table in the tests, rather than touching files piecemeal, because a partial pass would leave the inconsistency in place. The existing tests should pass unchanged. It is worth running them, and comparing object output if that's practical, to confirm nothing semantic slipped in.